The transfer and identify end-to-end tests each carry an identical copy of the Qt application environment that QSerialPort needs. The transfer test also reaches into the document's seven separate clock fields through local helpers, both to set the clock to a given calendar time and to read it back. The duplication is easy to let drift, and the clock handling belongs to the document rather than to a test. I want the Qt application setup shared between the test files, and the document itself to offer reading and setting its clock as one calendar time.

At present both end-to-end test files define their own QtApplication gtest environment. It builds a QCoreApplication from a fake argc/argv ("kivtest"), registers it with AddGlobalTestEnvironment, and tears it down at the end. The two copies are the same. I plan to move this into one shared header, QtEnvironment.h, and include it from both files. One thing still needs a look. If the registration lives in an anonymous namespace inside a header, each translation unit that includes it adds its own environment. That only works if the test files build as separate executables, or if the header makes registration happen once, for example through an inline variable. I need to check how the test targets are laid out.

The transfer test calls SetDocClock and DocClock, which are probably file-local helpers that copy between a LocalTime and clockYear, clockMonth, clockDay, clockHour, clockMinute, clockSecond and clockWeekday. CQelDoc::SetClockFromNow already does the same field-by-field copy and sets clockReference. So I am adding ClockTime() and SetClockTime(time, reference) to CQelDoc and rewriting SetClockFromNow to take Now() once and pass it to SetClockTime. Because one instant serves both the local time and the reference, the two cannot drift apart between calls. Putting the conversion on the document keeps a single source of truth for the mapping. The tests then go through the same path the production code uses, instead of a private copy that could disagree.

The test behaviour should stay the same. The year-rollover case sets 23:30 on Wednesday 31 December 2025 with a reference one hour back. It checks that the unit memory and the document both end up at 1 January 2026 with weekday 4, and that clockReference is within a second of now. I expect the now-unused helpers in the transfer test to go away, probably together with any includes that only they needed.